Callers can call the calibration store functions for reading and writing and silently ignore whether they worked. A failed read or a failed or partial save then goes unnoticed. The compiler should flag any call that discards these results, so failures get handled.

Right now ReadStoredCalibration returns a bool that is false when no matching nine-field line exists for the map or the store cannot be read, and in that case `cal` is left untouched. WriteStoredCalibration returns a StoreSaveOutcome that carries a StoreSaveResult. Nothing stops a caller from dropping either value. A caller that ignores the bool may go on with a calibration that was never filled in, and ignoring the save outcome hides a failed write. Marking both declarations [[nodiscard]] makes the compiler warn when a result is discarded, without changing behaviour. I prefer it to a comment, which is already there and clearly not enough, and to switching to exceptions, which would change the error model.

The one risk is existing call sites that discard the result. I still need to find them and make each one check the value, or, where ignoring it is really intended, cast it to void explicitly. Probably no new test is needed, since runtime behaviour stays the same. The practical check is that the project builds cleanly with warnings enabled.